When the extraction folder already holds a symbolic link, an archive entry whose path runs through that link can make folders or write files outside the folder. Extraction should only ever write inside the chosen folder. Entries through links that stay inside should still work. Entries through links that lead out should fail before anything is created outside.

Today `extractAll` checks each entry name against the absolute root with `EntryPath::isSafe`, which compares text only. `createDirectory` skips a folder equal to `knownDirectory` and otherwise calls `mkpath`. Neither looks at links on disk, so a link such as `away` pointing elsewhere, or `up` pointing to "..", passes the name check. I also can't just check the canonical path after `mkpath`, because by then folders outside may already exist. So I keep the root as given, plus its canonical form, in the private class. That form is empty until the folder exists, so `createDirectory` creates the root first. Then it walks up to the deepest existing ancestor and requires it to resolve inside before calling `mkpath`. It checks the whole path again afterwards.

The inside test must accept the root itself and require a separator after the prefix, so "/x/out" does not match "/x/outside". It must also handle a root that already ends in "/". Tests should cover a link that stays inside, an absolute link out, a relative link up, new folders under both, and a folder-only entry. Each outward case should give `CannotCreateDirectory` and leave the outside folder empty.